Test helpers that build a RandomProblemSpec name their local variable `spec`. That name is the same as the type's own suffix and reads as vague. It can also clash or confuse with other `spec` identifiers. Rename these locals to a clearer, uniform name across the test code. Behaviour stays identical.

The helper explorerSpec fills a local RandomProblemSpec called `spec` and returns it. It sets objectives, a variable count of 3 plus seed mod 5, a constraint count of 2 plus (seed*3) mod 5, no fixed variables, and duplicate rows when the seed is divisible by 3. The same pattern appears in specForSeed and in the Largest fixture constructor, which passes its local to makeRandomProblem. The name `spec` says little and is repeated everywhere. I'm renaming it to `shape`, because what these locals describe is the size and form of a random problem.

This is a pure rename. Every field assignment and every formula keeps its exact value, including the duplicate-rows comment and condition. Only the local identifier changes, consistently within each function, so nothing can be left half-renamed. No new test is needed. The existing property and fixture tests should still build and pass unchanged, which shows the generated problems are the same. Other helpers that use the same idiom probably need the same treatment and still need a look.